The code page 932 conversion currently sits in the text-file helpers, yet the socket code and the test fakes also depend on it only to encode what they send. It should live with the other platform-level pieces so those users stop depending on the text module, with identical bytes produced.

Today the conversion is declared in app/text/Cp932.h as text::toCp932 and text::fromCp932. The line helpers in pelmar::text call it unqualified, while TcpSocket::sendText, FakeSocket::sendText and many tests include the text header only for this conversion. I am moving it into the platform layer and updating every include and call site in one pass. I am not leaving a forwarding header in the text module, because that would keep two names for one function. Inside pelmar::text, writeLines and splitLines then need an explicit platform:: qualifier.

Behaviour must not change. The existing byte-level tests already pin that down: the NameIni test writes commas, quotes, leading blanks, ～ and ①, and the setting-file tests use 髙. Of those, ～, ① and 髙 are where code page 932 differs from plain Shift_JIS, so these tests should keep passing unchanged apart from the qualifier.